When the blank form is opened in Print Preview and then sent to the printer, the printed output can differ from what Export PDF writes for the same form. It may break lines and pages in different places, or leave stray rows of underscores on lines of their own. Anyone who fills the form in by hand expects the printout and the saved PDF to be the same document. We need a test that follows the user's path through the preview and shows the two outputs match.

Today the blank-form tests in this file check the text of the form itself. They count empty boxes, confirm there are no check marks, and confirm the fill-in lines of underscores are present. None of them goes through the preview window and compares its two outputs. The preview's other changes move it from a cloned QTextDocument laid out on each device to shared ReportPages laid out at one fixed resolution. The earlier per-device layout is probably why a high-resolution printer and the PDF writer broke lines differently. That change is only proven if a test drives both output paths from the same preview.

So I write the test as a user would act. I open the blank form and click CmdPrint. Then I find the ReportPreview among the top-level widgets, because the preview is a window of its own and is not returned to the caller. I export a PDF with exportPdf. I also print with print, using a high-resolution QPrinter set to PDF output in the fixture folder, so the printer path can be read back without real hardware. I need QPrinter in the includes, and while I am there I put QPointer in sorted order.

For the comparison I run pdftotext with -layout on both files. The printed text must not be empty. It must equal the exported text. It must have no line made only of underscores, since that is the symptom of a fill-in line wrapping away from its label. The page count the preview reports must equal the page count of the printed PDF. The test depends on runTool and pageCountOfPdf from this file's helpers, and it needs pdftotext installed.